The "系统设置" dialog covers only autorun and the three shutdown and three restart times. The [Web] section of the settings file, which holds the web page's on/off switch, address, port and password hash, can only be edited by hand. Users need a way inside the dialog to turn web management on or off, let other computers on the LAN reach it, pick the port and set a password. The dialog should also show the address to open. The password must never be written to the file in plain text, and the running page should be told whenever one of these settings changes.

Today the dialog builds a vertical layout: a hint label, the autorun box, then two AddSlots blocks (shutdown and restart), then the message label and the buttons. The window is fixed at 404×403. LoadSettings fills the boxes from SettingsValues and btnSaveClick hands them back to SettingsStore::Save, which returns a status line for lblMsg_. Nothing here touches the web settings. SettingsValues and the store are being extended to carry webEnabled, webLan, webPort and webPasswordSet, and the store gets a SetWebPassword call. The dialog is the missing front end for them.

I'll add an AddWeb helper that builds a "网页管理" group box. It holds an enable checkbox, a LAN checkbox, a port spin box limited to 1025–65535, two password fields in password echo mode, and a selectable, word-wrapped address label. I'll call it right after the restart slots. That adds a lot of height, so the fixed size goes to 420×600. Object names (chkWebEnabled, spnWebPort, edtWebPassword, lblWebAddress and so on) matter because the tests find widgets by name.

The address label is driven by ShowWebAddress, connected to the two checkboxes and the spin box. When web management is off, it disables the other web fields and shows "网页管理未启用。". When it is on, it builds a WebSettings with the local-only or all-addresses value and the spin box's port, and asks PageAddress for the URL. For the LAN case it passes the first non-loopback IPv4 address from QNetworkInterface, which is probably what PageAddress uses in place of 0.0.0.0. I let WebSettings format the URL instead of building "http://..." myself. That way HTTPS and other details stay in one place. If no password has been set, the label adds a line saying the page won't start until one is. I track that with a webPasswordSet_ flag loaded from the settings.

Saving the password is the delicate part. The fields stay empty after load, so an empty pair means "keep the current password". If either field has text, both must match, or I report "两次输入的网页管理密码不一致！" and stop without saving anything. Otherwise SetWebPassword validates and hashes. If it refuses, for example because the password is too short, I show its status and stop. On success I mark the password as set and clear both fields, so the plain text doesn't linger in the widgets. Only after that do I copy the checkbox and port values into SettingsValues and call Save. Its status then replaces the password message. At the end I call ShowWebAddress again so the "not set" note disappears. The store, not the dialog, decides whether to notify the page. It does so on a password write and, in Save, only when enabled, LAN or port actually changed.

LoadSettings needs to set the flag and the three controls, clear both password fields, and call ShowWebAddress explicitly. setChecked does not emit toggled if the value didn't change, so the label could otherwise be stale on first show.

The test should pin down the following. Defaults are off, the port spin box is disabled and holds kDefaultPort, and the label reads the "not enabled" text. After enabling and setting the port to 9000, the label starts with the local address and port and mentions the missing password. A mismatch, a too-short password and a valid one produce the expected messages in turn. The file holds a hash that matches the password and never the plain text, and the fields end up empty. The change callback fires once for the password and once for the settings, again when LAN is toggled, and not on a save with nothing changed.